Tile matching on a screenshot selection works only when every cell of some alignment matches a tile. One unknown cell, such as a sprite, a cursor or an untiled detail, makes the whole run fail with "Unmatched tiles, cannot continue". A screenshot taken at 2x, 3x or 4x never matches at all. Matching should still produce a usable grid when most of it is recognisable: unknown cells shown as "?" and marked on the screenshot, scaled screenshots read at the game's pixel size, and a clear reason given when nothing usable is found.

Today the matcher tries alignments in order: flip level, then dy, then dx. For each one it fills the grid cell by cell and gives up at the first cell no tile matches. A leftover check then decides whether any cell is still -1. So the result is all or nothing. The header promises that the grid keeps the cells of every alignment tried, and TileMatchRun carries no information about which cells failed or about scale. A selection whose pixels are scaled up never compares equal to the sheet's tiles. That happens often with emulator screenshots.

I want the first fully matching alignment to keep winning, so existing results stay the same. When no alignment matches fully, the alignment with the most matched cells is chosen, the first of equals. Its unmatched cells are written "?". I accept this grid only if some row has at least half of its cells matched, because otherwise "?" grids built from chance matches would be noise. The cell-filling walk therefore needs two modes: stop early for the existing pass, or count matches and mark cells Unknown. Duplicate search must skip Unknown cells. The failure path adds a second line under UnmatchedTilesLine explaining that no row was half matched.

For scaling, I try factors 2 to 4, largest first, at each pixel offset. I accept a factor when every whole block is one colour, reduce the selection to one pixel per block, and report the factor in Scale and through ScaledScreenshotLine. Tests should cover several cases: a full match that is unchanged, a partial match whose UnmatchedCells give the right screenshot rectangles, a tie that picks the first alignment, and a rejection when no row reaches half. They should also check that a 2x picture matches with Scale 2. I still need to check that UnmatchedCells are in screenshot pixels when the picture was scaled.